k40x-modbus has no way to report its own version, so users can't tell which build they run. Its usage text and --range error also hardcode the list of range names. Add a --version option, and make the help and error messages list the range names the parser actually accepts.

Today this header declares its own UsageError struct and CardsLoader alias. The k40x command parser declares the same two, and both parsers copy the cards-loading and card lookup logic. The usage text is a constant kUsage, and its range names are spelled out by hand, as they are in the --range error. That is why adding a --version switch and sharing the range list is awkward. A constant C string can't splice in card::range_names(), so I am turning kUsage into a usage_text() function that builds a std::string. I am also moving UsageError and CardsLoader into card_argument.h and pulling them in with using-declarations, so existing callers in this namespace keep the same names. That leaves one definition that both programs and card::report_usage_error can share.

I add version to Options. Parsing returns at the first --version, the same way --help does. So if --help comes first, help wins, and any later arguments are not validated. main prints "k40x-modbus" followed by K40X_VERSION, which the build probably defines; that still needs a check. Tests should pin down that --version sets the flag and not help, that the usage text contains the range names, and that an invalid --range message contains card::range_names().